The 3D cube view's drawing is tested against real frames, but nothing pins down how it answers the mouse. Which sticker lies under a pixel, whether a drag toward a neighbour turns the right layer once and in the pointer's direction, how far the pointer must move before a press decides, what right drags and right clicks do, how paint mode treats clicks and drags, and which cursor shows: all of this is unchecked. I want tests that exercise it against what is actually on screen, so regressions in picking and mouse handling get caught.

The drawing tests start a view in a plain QWidget at 320 pixels square with a known background colour. They capture frames and check sticker colours where stickers should be, the background around them, and a turned layer. The owner is a bare QWidget, so any WM_CUBEMOVES or WM_CUBEPOPUP event the view posts to it goes nowhere observable. The view also never has Enabled set, which the mouse path probably checks. I put the new picking tests in this same file and derive them from the drawing fixture. They need the same started view and the same frame geometry, and I would rather not stand up a second window.

The owner becomes a small QWidget subclass that overrides event() and records each move string and each popup point. That lets the tests assert that the view only asks for moves. The cube state stays clean after a drag, because the window is the one that plays. I enable the view in SetUp. I also raise Side to 400. Probably that makes stickers large enough that a drag of 0.6 of the way to a neighbour, and the probes around it, stay well inside the sticker faces. Two helpers do the mouse work. Centre() asks the support code for a visible pixel of a sticker. Drag() presses, moves in steps of at most three pixels, and releases at the end. That step size is close to how a real pointer reports. I still need to confirm that VisibleStickerPixel, StickerPoint and ProjectToWindow exist in the test support code with the signatures I use.

Picking gets checked from three arcball orientations. They are the standard view, one turned toward the back, and one seen from below. Every sticker in sight must pick its own id, and at least 9 must be in sight. The window corners and a point at x = -50 must pick -1. For turning, I drag between pairs of stickers on F, on U and L, and across edges. Each drag must produce exactly one move, and that move must carry both the pressed sticker and the neighbour. For the sense of the turn, I project where the move sends the pressed sticker, with its component along the turn axis removed. The axis comes from the move letter: x for R, L and V, y for U, D and H, z otherwise. The screen heading must have a positive dot product with the drag.

The threshold needs exact bounds. At the default distance it is 6 pixels, and at half the distance it is 12. A move of exactly the threshold leaves MouseButton at 0. One pixel more sets it to 2. I check both a horizontal and an upward step. A press is spent by its one decision. A long drag that first goes toward a neighbour and then swings down must still yield one move.

Some cases must turn nothing. These are a plain click, a press outside with a release on a sticker, and a drag from outside across the cube, which must move the arcball instead. Moves without a press count here too, as do drags while AutoRotate is on or the view is disabled. Each must leave no moves, no popups and a clean cube. Each must also leave MouseButton at 2 and DownSticker at -1.

Right drags change EnvAzimuth by minus dx and EnvElevation by minus dy, and they ask for no popup. A right click in place posts one popup at that point, and a left click posts none. In paint mode a left click paints, a right click clears it and also asks for the menu, and a drag turns the arcball without moves. The cursor shows the pointing hand over a sticker in play mode. It shows the screen bitmap cursor over an uncoloured sticker in paint mode and WhatsThis over a coloured one. Over empty space it is the cross in either mode.